Editing a script tag that carries both `src` and `source` silently drops one of the two values. Today, when both are present, `source` is consumed by the dialog and never written back, so its value disappears on OK. Both values should survive an edit, whichever order the attributes appear in. The field should show the `src` value, and a lone `source` should still be read and written back as `src`.

Today `frmScript::loadAttribute` claims every `source` attribute by returning true. It fills `txtSrc` only when the field is still empty, so the `src` value wins when it comes first. But claiming `source` means it is not kept as an unrecognised attribute. When `src` is written back from the field, the `source` value is gone. Order matters too: if `source` comes first it fills the field, and `src` then presumably overwrites it.

I can't decide inside `loadAttribute`, because it sees attributes one at a time and `src` may come later. So in `prepareLoad`, when editing, I scan `editTagAttributes` case-insensitively for `src` and record that in a member. With `src` present, `loadAttribute` returns false for `source`, so it stays in the tag as it stood. Alone, `source` fills the field and comes back as `src`.

The flag must be reset each load so a previous edit doesn't leak into a new script. Tests should cover both orders and the uppercase `SOURCE` spelling. They should check that the field shows `src` and that the output keeps `source` with its original spelling.